The Undo and Redo entries in the task menu take the mnemonic letters U and R. Those same letters belong to "Mark Unfinished" and "Manage Recurrent Tasks", so Alt-key access in the menu is ambiguous. Undo should move to a free letter, and Redo should drop its letter, relying on its shortcut keys instead.

Right now TaskCommands creates mnuUndo as "&Undo" and mnuRedo as "&Redo". updateUndoTexts rebuilds both captions with those same prefixes, adding the history's undoText or redoText. U and R already mark "Mark Unfinished" and "Manage Recurrent Tasks" in the menu, so pressing those letters cannot reach a single item. I'll make undo "Und&o" and leave redo with no mnemonic. Redo is still reachable through Shift+Alt+Backspace and Ctrl+Shift+Z, and the comment will now say that. The caption is written in two places, the constructor and updateUndoTexts, and both need the same edit. Otherwise the letter would come back after the first undoable operation.

In the existing undo test, deleting a task should make the undo text read "Und&o Delete Task". After Alt+Backspace, the redo text should read "Redo Delete Task", with no ampersand. The test should keep checking that the undo action stays in mnuTask.